Drag and drop inside the program sometimes loses its target. Working out which of our windows lies under the cursor can give up early and report no window at all, even when one of ours is plainly there. This tends to happen when other programs, or tests running in parallel, are opening and closing windows at the same moment. A drag should find the innermost visible window of this thread under the point, however busy the rest of the desktop is.

OwnWindowAt walks the top-level z-order with GetTopWindow and then GetWindow(top, GW_HWNDNEXT). It skips windows that belong to other threads, that are hidden, or that do not contain the point. When it finds one that fits, it keeps descending with ChildWindowFromPointEx until no deeper child remains. The weak spot is the walk itself. If another program destroys the window the loop is currently sitting on, GetWindow returns null for the next step. The loop then ends and the function returns nullptr, even though one of our windows may lie further down the z-order under the point.

EnumWindows does not have this problem because it works from a snapshot of the top-level list, so windows being destroyed elsewhere cannot cut the walk short. I will move the top-level test into an EnumWindows callback. The callback gets a small struct holding the screen point and an output handle. It stops at the first match, which is the topmost one, so z-order priority stays as before. The descent into children happens afterwards, outside the callback, with the same ScreenToClient and ChildWindowFromPointEx logic and the same flags. If nothing matches, the found handle stays null and the function still returns nullptr.

A window in the snapshot may already be gone by the time the callback checks it. In that case GetWindowThreadProcessId or GetWindowRect fails, and the window is simply skipped. The comment on the function should say why EnumWindows is used. A useful test would destroy foreign windows during the walk and check that our window is still found, though races like that are hard to reproduce deterministically.